The CLI keeps its own hard-coded lists of coupler "MAIN_*" configuration keys for each coupler kind: Ethernet, serial, and the default HID/CAN kind. Other parts of the project probably need the same per-kind key lists, so the lists can drift apart. Someone could add a key in one place and forget the other, and the CLI would then show or read an incomplete set of parameters. I want the CLI's per-kind key list to come from one shared definition. Its current behaviour should stay the same, with the same keys per kind and the same fallback for unrecognised kinds.

Right now `mainKeys(int kind, int& count)` switches on `kind`. `KO_KIND_ETHERNET` returns `kEthKeys`, `KO_KIND_SERIAL` returns `kRsKeys`, and anything else falls through to `kHidKeys`. In each case it sets `count` from `std::size` of the array it picked. The three arrays are `constexpr` in an anonymous namespace in this file. Any other component that wants to know which MAIN keys a coupler exposes has to copy them, and that duplication is the problem I want to remove.

My plan is to take the lists out of this file and call a shared accessor, `vexa::rackconfig::couplerKeys(kind)`, from a `CouplerKeys.h` header. `mainKeys` keeps its pointer-plus-count signature, so current callers don't change. It just sets `count` from `keys.size()` and returns `keys.data()`. I could instead switch callers over to the new accessor directly, but the pointer/count API is probably used in several places in the CLI, so a thin wrapper keeps the change small. This only works if `couplerKeys` returns a view over storage with static lifetime, such as a span over a constexpr array. If it returns an owning container by value, `keys.data()` dangles as soon as `mainKeys` returns. I need to check that when I write the header. The shared function also has to keep the same fallback: any kind other than Ethernet or serial must still map to the HID/CAN list, not to an empty list.

The other change is the new header and its source, which hold the three tables in exactly their current order. Ordering matters, because the CLI probably prints or reads keys by index. The build has to include the new header path for this target. A test should check, for each kind and for an unknown kind value, that `mainKeys` returns the expected count and the expected first and last key. For example, Ethernet ends with "MAIN_BOOT_LOAD" and HID ends with "MAIN_USER_CANBAUD". It should also check that the returned pointer stays valid after the call returns.